The batch test that runs two sections with assignments between them sets a circular SRC column to a 900 diameter. With the default fields, the steel cross probably does not fit inside a circle that small. The test should use a sensible section so that it keeps checking what batch prints, and does not depend on a geometrically wrong column.

TwoSectionsWithAssignmentsBetweenThem builds the expected text in the window: it sets edit 1 to "900", chooses type 6 (circular SRC), and asserts that platform.errors is empty. It then runs batch with "Edit1=900" and "ComboBox1=6". The default steel cross is probably too large for a 900 circle. Once such a section is rejected or reported, the errors assertion and the batch status would fail for reasons that have nothing to do with what the test is about. That test is about assignments between two "section" commands.

I will use 1800 in both places, the window edit and the batch argument, because the output comparison only holds if they match. I am not shrinking the steel, because the test should keep touching only Edit1 and ComboBox1. The comment should say why the size was picked. The benchmark table and the study-row cases for type 6 need the same 1800. The test still pins down that first + second equals the batch output, that the status is kBatchOk, and that no errors are raised.